In the main window, the search button, the view button and the setup and about commands do nothing. Users cannot find a record or open a picture in its registered program, and the setup and about boxes never appear. These everyday features should work.

Right now SearchBttn_Click, ViewBttn_Click, ShowSetupDialog and ShowAboutBox are empty bodies in the pending-handlers file. Clicking those controls does nothing. I am moving them out into two source files of their own, one for search and opening pictures and one for the setup and about boxes, and listing both in the header comment. I could fill in the empty bodies where they sit, but that file is meant only for work not yet built, so the real code belongs elsewhere.

In the header I declare SearchRecord, which returns -1 when nothing is done, 0 when the record is not found and 1 when it is found, with the found record made current. Callers and tests can then tell a cancelled search from a failed one. ImgPreview_DblClick and FormImage_DblClick(Index) open the picture from the preview and from the form. FileTypeHelpText is static and gives the help shown when no program opens the file, nine lines joined by a carriage return. A test should check that line count and the separator, and each SearchRecord result.